In the spline program's clipping run, each pass's progress display should end its own line, and the closing rule of dashes should stand on a line of its own. The aim is readable console output at every verbosity, and a test should hold that layout in place.

The ClippingLinesAndFilesAtEachVerbosity test checks the per-pass "notnan" counts, the cut image and the diagnostic files. Nothing checks where the progress output ends. The progress of a pass probably finishes with "100% " and no newline, so whatever comes next, such as the rule, can run onto that line. I would make the progress printer end its line when it reaches completion rather than having the rule start with an extra newline. Otherwise a rule printed with no progress before it would leave a blank line, and every other caller of the rule would change.

For the test, I search the output for every rule: a newline, a space, 54 dashes, then a newline. The five characters just before each rule must be "100% ". I guard the substring start so that a match near the very beginning cannot underflow. I also count the matches and require at least two, so that a run printing no rules cannot pass without checking anything.